The two-pin and three-pin jumper controls each carry an identical copy of the same appearance code. That covers the base, pin and jumper colours, the orientation, the border style, the replicatable style flag and the turned painting. Their constructors set the same defaults, and the setters and Paint are written out twice. Any fix or new appearance option has to be made in both places, and the two can drift apart. I want this shared behaviour defined once for all jumper controls. The published defaults and the behaviour each jumper has today must stay exactly as they are.

Right now TTwoJumper and TThreeJumper both derive straight from TGraphicControl. Each constructor includes csReplicatable, sets the drawing orientation to otUp, and assigns base clGray, pin clYellow, jumper clMaroon and border bsSingle. Each class has its own SetBaseColor, SetPinColor, SetJumperColor and SetBorderStyle built on StoreAndInvalidate, plus a SetOrientation that invalidates only when drawing_.SetOrientation reports a change. Each has a Paint that hands DrawUpright to drawing_.Paint. The only real differences between them are size, state (closed_ against jumper_state_ and allow_open_), the click logic and the upright drawing itself.

I'll move the shared state and its accessors into a common base, TJumperControl, and have both jumpers derive from it. Only the constructor size, the state, Click, DrawUpright and the class info stay in each jumper. DrawUpright becomes a protected const virtual override in each, and the base's Paint drives it through the turned drawing. I pick a base class over a free helper or a mixin because both classes already go through Paint plus a DrawUpright callback, so a virtual hook fits that shape naturally. It also lets the class info chain inherit the published appearance properties. MakeClassInfo then has to name TJumperControl as the parent, and the base needs its own class info that publishes BaseColor, PinColor, JumperColor, Orientation and BorderStyle with the same defaults. I still need to check that part, as well as the Drawing() accessor that callers used and any stored streams. Click keeps calling TGraphicControl::Click directly, which is probably fine as long as the base does not override Click.

Tests should check that both jumpers still start with the same colours, otUp orientation, bsSingle border and csReplicatable style. They should check that the appearance properties still stream under their old names, and that orientation rotation and painting still render the same. They should also check that two-jumper and three-jumper clicks, including the radio-panel selection, behave as before.